After clicking the kit-name button or into the field, typed keys still sometimes miss the field. One click can cost the field the keyboard focus more than once: the window manager takes it, then the framework hands it back to whatever had it before. Only the first loss is undone, and keys typed right after the window gets the focus back can go astray. Keys typed after such a click should land in the field.

Today `globalFocusChanged` ends the watch on the first change that leaves the field without the focus, whatever happens next. If the window is not focused at that moment and the click was on a button (`windowFocusToo` false), it does nothing and the watch is already gone. So when the window later regains the focus and the framework hands it to the component that held it before, nobody corrects it. I'll rename the handler `focusMovedTo`. While the window lacks the focus after a button click, it returns and keeps watching. If the field is hidden, there is no peer, or the pointer has left the clicked area, the watch ends. Otherwise it grabs the focus for the field and clears `windowFocusToo`, so the window-system focus is taken back once at most. The watch then lasts until a key reaches the field or another click comes, not one change per click.

The framework reports focus changes after the fact, so keys already queued behind a hand-back could reach the wrong component first. The editor's `focusGained` therefore calls `focusMovedTo` directly, and `globalFocusChanged` just forwards to it. Because a focused child being destroyed hands the focus to the editor, `kitNameFocus` has to be declared before the editor's own components so it outlives them, and the class comment needs updating. A test should cover a button click while the window is unfocused, followed by a hand-back: the field ends up with the focus. A second loss during a field click must not take the window focus again, and moving the pointer away must end the watch.